When the server runs headless on a machine without a desktop, its standard output carries everything the window would show. Every received message, connect and chat line is mixed in with the events that matter, such as logins, pairings, closes, refusals and faults. A long-running server's log becomes noisy. By default, headless output should keep only the events. Traffic should be printed only when the operator passes a --verbose option, so busy servers stay readable.

Today main calls wantsHeadless, which scans argv for exactly "--headless". runHeadless then builds a HeadlessRunner with the working folder and a callback that writes each line as UTF-8 plus a newline to stdout and flushes it. The runner gets no hint about how much to say. The core now tags its statusChanged and msgChanged signals with a Report kind, Event or Traffic, so the runner can filter. It needs a third constructor argument saying whether traffic is wanted. I'm adding that argument and probably a matching change in HeadlessRunner's constructor and its handling of the signals. Those still need a look.

Rather than add a second single-purpose scanner next to wantsHeadless, I'm generalizing it into hasOption(argc, argv, option). Both --headless and --verbose then go through the same exact-match loop, and main uses it for --headless too. Matching stays exact and order-free, starting at argv[1], so "--verbose" works before or after "--headless". --verbose without --headless does nothing, because the window path shows both kinds alike. I'll also update the comment on runHeadless.

For tests, the test harness's start already accepts extra options after "--headless". One test should check that a received message is absent from stdout by default and present with --verbose. Another should check that event lines such as the listening line still appear either way.